The edge-aware corner refinement (`_QXBI_ChessboardCornerGetSubpix_8u_C1R_v2`) is slower than it needs to be. For every patch pixel it computes a full `atan2` orientation, only to drop it into one of 32 histogram bins that decide the corner's two edge directions. I want that step to be substantially cheaper.

The refined corners must remain bit-for-bit identical to today's, including on axis-parallel boards where gradients fall exactly on bin boundaries. The exported `QXBI_Common_around_edge_orit` must keep its current results. Callers compare against a reference implementation with exact equality, so no drift is acceptable.

Today `edgeMask` loops over the patch and computes `atan2(gx, gy)` for each pixel, adding pi when the result is negative. It stores that in `k.orient`, stores the magnitude in `k.mag`, and hands both arrays to `QXBI_Common_around_edge_orit`. That routine shifts each orientation by pi/2, wraps it into [0, pi], and floors it into one of 32 bins. It then accumulates magnitudes, smooths with five Gaussian weights, climbs to the modes and returns the two strongest directions. The only thing the orientation is used for is choosing the bin. A transcendental call per pixel to pick one of 32 buckets is the cost I want to remove.

The bin is really the angle of the line direction u = (-gx, gy), folded into the upper half plane. A cheap rational atan approximation, accurate to a few thousandths of a radian, picks a candidate bin b. I can then confirm it exactly with two cross products in double against the precomputed unit vectors at b·pi/32 and (b+1)·pi/32. If u lies more than 1e-5 rad inside the bin, the single-precision `atan2f` chain cannot land elsewhere, because its total error is a few microradians. The margin is scaled by the L1 norm, which bounds |u|, so the test stays conservative.

Whenever the test is not conclusive, I fall back to exactly the old float chain. That covers points near an edge, the wrap at 0/pi, zero vectors, huge values and NaN (the `l1 > 0 && l1 < 1e30` guard fails for the last three). So the result is identical by construction rather than by luck. I prefer this to a cheaper-but-approximate binning, which would break the exact comparison with the reference.

To share the logic, I split the old routine in two. One piece is the bin computation on a given orientation, with the NaN check moved ahead of the clamp; that is equivalent, since NaN went to bin 0 either way. The other piece is the smoothing and mode search on a finished histogram. `QXBI_Common_around_edge_orit` then becomes a thin wrapper that keeps its behaviour, and `edgeMask` builds its histogram directly.

The histogram is still filled in element order, so each bin's float sum is accumulated in the same sequence. Pixels with magnitude exactly 0 only ever added +0 to a bin that is never below +0, so skipping them changes nothing. A NaN magnitude is not equal to 0 and is still added. The magnitudes can be computed four at a time with `_mm_sqrt_ps`, which is correctly rounded like `std::sqrt`. This matches the scalar form as long as the compiler does not contract gx·gx+gy·gy into an FMA, and the build flags deserve a check. `k.orient` is no longer written; any other reader of that buffer probably needs a look.

Testing has to pin down exact equality of both refinement forms against `cbref::refine` via `memcmp`, across several window sizes. Besides the rendered board, I want an axis-parallel checkerboard with starts placed near its corners. There the gradients lie exactly on bin boundaries (angles 0 and pi/2), which is precisely the fallback path and the case most likely to expose a mismatch.